The test helper that reads a model file only handles the program's own rst, asc and mdf formats. It should also read CalculiX frd, Gmsh msh, VTK vtk and VTK XML vtu files, so that the new importers go through the same acceptance checks.

Right now readInto maps a Format to an extension through a three-entry array, "rst", "asc", "mdf". It passes that extension to orv::readModelFile, then checks that model.modalResults equals (format == Format::Modes). The Format enum is growing Frd, Msh, Vtk and Vtu in the matching order, after Modes. So I extend the array with "frd", "msh", "vtk", "vtu" in that same order. The array is indexed by int(format), so if the order or count drifts, a read picks the wrong extension or goes out of bounds.

The mode-flag check cannot stay as it is. An imported file sets modalResults itself, so a modal frd file would fail the check wrongly. I keep the check only when format <= Format::Modes, which depends on the own formats coming first in the enum. The remaining checks still run for every format: that an accepted file reports no message and that the magnification is finite. Tests should load each imported kind, including a modal one, and confirm it is accepted cleanly.